In Erin's thank-you scene, the first line of her offer to readjust the party's stats is much longer than the lines around it and probably overflows or wraps badly in the message window. The same text should be rewrapped so each line fits evenly.

In ErinsThanks, the Say call at atErin takes three lines. The first runs to "…調整してあげるわ　", which is clearly longer than the other two. The second, "レベルアップで上げた能力をひとつ下げて、", is short. The dialogue itself is fine. The fault is where the break falls, so the first line probably runs past the window width while the second leaves space unused.

I'll keep the wording exactly as it is and only move the break. The first line now ends at "調整して", and "あげるわ　" starts the second line, before "レベルアップで…". The third line stays as it is. This makes the three lines roughly the same length. Moving text between existing lines is better than rewriting the dialogue, because the meaning and tone stay the same. The call stays at three lines, so it keeps the same number of lines as before. A check should confirm that the joined text reads exactly as before and that each line fits the message window's line width.